The scripted runtime used by the API tests can only play back plain text, so nothing can check how the server handles an answer that ends in tool calls. The runtime's piece stream now carries structured answer pieces instead of bare strings, and whole answers can carry tool calls. The test double should let a script list tool calls that come after its text. A whole answer should return them, and a stream should deliver them the way a model would, in fragments. That way the streaming events, finish reasons and non-streaming responses for tool calls can be tested without a real model.

Right now the Script struct holds text pieces, usage, a finish reason and the endless and failure switches. The non-streaming path joins the pieces and returns an Answer with the text, usage and finish reason. The stream's next() wraps each piece straight into a StreamItem as a string. The runtime's stream items are now AnswerPiece values, so that construction has to change anyway. I'll wrap each text piece in an AnswerPiece, and the endless case too. While I'm in here I'll add a tool_calls vector to Script, defaulting to empty so existing scripts behave as before.

For streaming, one piece holding each whole call would never exercise the code that merges fragments. So for each call I emit two pieces: a header ToolCallPiece with the call's index, id and function name, then a second piece with the same index and only the arguments. One counter, next_call_piece_, is enough. Dividing it by two gives the call index, and whether it is even says header or arguments. The calls come after the text pieces and before the scripted failure or the normal end. An endless script never reaches them, which is fine because endless is for cancellation tests. The whole answer simply puts script_.tool_calls into the Answer, with an empty field in the slot before it.

Tests should pin down a few things. A streamed call arrives as a name delta followed by an arguments delta at the same index. Multiple calls keep their indices. Requests with tools get a finish chunk even without include_usage. A non-streaming response carries the calls with the scripted finish reason. I still need to check that the field order of AnswerPiece and Answer matches the aggregate initialisers I'm using.